Exporting a heat evaluation is slow. It reads every table of the export fully into memory before any file is written, and that copying costs more than the rest of the export. The heat export should stream each table's rows from the database straight into its XML file. The existing guarantees must hold: a failure leaves nothing written, and the success and failure messages stay the same.

Today exportarCalor loops over its three tables. For each one it calls lerTabelaBanco with the table's condition (ID for the first, ID_Avaliacao for the other two) and its ordering. It collects the resulting ExchangeTables and file names, then hands everything to gravarPasta. Every row of every table is held in memory, and lerTabelaBanco copies each value through QSqlQuery, which is probably where the time goes.

The shared helper now has exportarPasta. It takes a list of ArquivoExportado entries (file name, table, condition, bound values, order), reads each table forward with a SQLite cursor, and writes it directly to its file. It keeps the all-or-nothing cleanup and the kMsgExportacaoFalhou and kMsgExportadoComSucesso messages. So the heat export should just describe its three files with the same conditions and orders, bound to idAvaliacao, and call exportarPasta. The vibration and dosimetry exports move the same way. A test should check that the heat folder's files keep their row order and content, and that a table that cannot be read leaves no folder behind.